Two faults in how configuration files are read need fixing. When a file cannot be read, the error names only the last system error. It should carry the file layer's own reason, such as a missing file. A file too large for memory should be reported and leave the old tree in place, not escape as an exception. Reference expansion in values also rejects any value with more than a fixed number of references, even when they only sit side by side. Only truly nested or cyclic references should fail, and a value whose expansion grows without bound should fail too.

Today `ConfReader::load` reads the file with `FileUtils::readFile`. When that returns false, it reports `kMsgCannotRead` with `platform::errorText(platform::lastError())`. That text is whatever the platform last recorded. It says nothing of the file layer's view of the failure. Nothing catches an allocation failure while the text is read, so a huge file throws out of `load` and the old-tree guarantee is lost. I want to read through a `FilePlain` opened with `FileBase::kRead`, sized by `diskSize()` and committed, in a small helper. Then I catch `FileException` and pass `e.text()` as the second parameter. A catch-all reports "Unknown", logs at debug level 1 and returns with the lock relaxed, just like the other error paths. A negative disk size is clamped to zero before the read.

Reference expansion counts every substitution in a value and gives up after `kMaxSubstitutions`. That treats "${a}" repeated 65 times the same as a cycle, which is wrong. What really signals a cycle is nesting: a reference that sits inside text some earlier expansion brought in, again and again. So I keep a per-character depth in a `std::vector<uint8_t>` parallel to the value. When I expand a reference, its depth is the highest depth among the characters from "${" through "}". The inserted text gets that depth plus one. If the depth reaches `kMaxReferenceDepth`, I report it like an unclosed reference and return `kUnclosedReference`. The depth never exceeds 64, so it fits in a byte. I rename the constant in the header because its meaning changes. Any other code that uses `kMaxSubstitutions` still needs a look.

Depth alone does not stop blow-up. A chain where each level refers to the next one twice stays shallow but doubles in length at each level. Forty levels would ask for terabytes. So before each replace I check the size the value would have and refuse anything beyond `kMaxValueSize`, reported the same way. That cap is checked before the replacement is made, so memory is never spent on the oversized value.

The search used to restart from the beginning after every replacement. With many references side by side, that is quadratic. Nothing before the replaced reference can hold "${", because the search already passed it. However, a "$" just before it may join with a "{" at the start of the inserted text. So the next search starts at `open - 1`, or at 0 when `open` is 0. An unclosed reference gets depth 0 and falls into the error branch before any index is used.

For the load path, the caller-facing message keeps the same number, 1. Only its second parameter changes. The hub's setup code turns result codes into words. Its text for code 6 should now mention references that never end as well as a missing "}".

Tests should pin down several things. A value with more references side by side than the depth bound expands fine. A chain exactly as deep as the bound resolves, and one level deeper gives 6 with catalogue error 3. The doubling chain gives 6. "$${brace}", where brace is "{a}", becomes the value of a. A missing file reports its path and the file error's text. A run under an address-space limit shows that running out of memory keeps the old tree. That last test is skipped under the address sanitizer.